The plugin has a MIDI clock switch on its MIDI setup page, but turning it on does nothing: the hardware synthesizer never receives clock from the host, so its tempo-synced features cannot follow the session. The synth should get MIDI clock that follows the host's transport and tempo, and only while the switch is on and an output port is open. This timing work happens during audio processing, so it must not stall or allocate there. A host that has not yet reported its sample rate should also no longer wipe out the rate the plugin was prepared with.

Today processBlock does five things. It copies the host's sample rate into the hub whenever it differs from the hub's, sets the block size, and lets processHostMidi replace the host's MIDI with the hardware input. Then it reads the play head into lastPosition. Nothing sends clock. The hub already has isClockOn, and it is being made an atomic the setup page sets, but nothing on the audio thread acts on it. The rate check also lets a reported rate of 0 through, which would push 0 into the hub. That matters now because both the clock and the thru timing in processHostMidi turn sample positions into milliseconds using the hub's rate.

I want clock generated block by block on the audio thread, because that is where the transport position and block length are known. A new renderClock step runs before the host MIDI is handled. It returns at once if the ports' output is not open. Otherwise it asks a MidiClockGenerator member to render this block from lastPosition into clockBuffer. If anything came out, it marks MIDI-out activity for the display light and refreshes the generator's tickSwitch from isClockOn. It sends the buffer with sendBlockDelayed only when the clock is on, using the hub's delay in force and sample rate, and then clears the buffer. Calling it only when the buffer is non-empty suggests the generator may emit transport messages even with ticks off. That still needs a look in the generator.

The generator state is touched in two places. prepareToPlay seeds tickSwitch, and the audio thread renders. So I guard it with a SpinLock held only around the clock step, not the hub's CriticalSection. A spin lock held that briefly should cost the audio thread little. To keep allocation off the audio thread, the constructor reserves 2048 bytes in clockBuffer with ensureSize. The rate guard becomes rate > 0 so an unset host rate keeps the prepared one, and processHostMidi now receives the hub's rate for stamping thru messages. The header gains the members, renderClock, and a getLastPosition accessor.

Tests should check several things. No clock goes out with the output closed or the switch off. Clock goes out, and the activity mark is set, with both on. The buffer is empty after every block. A reported rate of 0 leaves the hub's rate unchanged, and prepareToPlay picks up the current clock switch.